The group-tab tests for the application manager reach into its internals through a probe. They plant a fake tree and a pre-discovered link straight into the manager, call its private node-click handler, and read back which groups manager it holds. So they prove only that the private wiring matches, not that a user's tree load and clicks lead to the right groups tab. Any change to the manager's internals also breaks them. I want these tests to drive the manager only through the events the main window and the tree raise, and to check results the user could see, keeping the same coverage.

Right now each groups test builds a FakeTree of some node type and hands it to the manager with AppMgrProbe::HoldTree. It then calls mgr->m_oTreeManager_NodeClicked directly and checks AppMgrProbe::Groups(*mgr) against the newest entry in groups_. The live subclass goes further. It opens a cAWBActiveLink itself, runs LoadActiveLink, advances a ScopedVirtualClock by 20000, and pushes the link in with AppMgrProbe::HoldLink. None of that is how the manager gets a tree or a link in practice. There the main window raises a tree load, the manager shows a wait window and makes the tree through the views, and clicks arrive on the tree's NodeClicked signal.

The problem is that these tests pin the manager's private member layout and private slot, not its behaviour. The other app manager test files already move away from AppMgrProbe toward loadTree(), trees_.back() and raising the tree's own signals. The groups file should do the same so the probe can probably go away entirely. Whether anything else still uses it needs a look.

My plan is a small helper on the groups fixture. It selects a simulated network with a given device list, installs the link views, runs the fixture's loadTree(), and takes the tree that load made. It then sets that tree's selected type and clears its added list. Clearing added matters because the load itself puts nodes in the tree. Later assertions about which nodes a group save refreshes should only see what the test caused. Setting the type after the load, not before, is needed because the tree is made by the load, not by the test. For the plain tests I pass an empty device array, so there is a network but no devices, like the tree-of-the-job's-devices-only case elsewhere. For the live test I pass Devices(), so discovery finds the boxes. The live subclass then needs no SetUp, link or clock of its own. It becomes an empty subclass kept for its name. Presumably the fixture's loadTree runs discovery on its own clock, which I should confirm.

Because the network is now set in the base groups fixture, TearDown there must clear lonsim::Network::SetCurrent after the base teardown, as the live fixture used to. Otherwise a later test inherits a stale network.

Replacing the check on AppMgrProbe::Groups needs something observable. The main window's GroupActionRequest with action 0 should reach the current groups manager as "AddToGroup". If a stale manager still handled it, the newest FakeGroups would not record the call. So asserting groups().calls.last() equals "AddToGroup" proves the buttons reach the newest one. It fits after the exact Init/UpdateViewForGroup list is checked, since it appends a call.

In the first test a single tree now serves all cases, with its type changed per case and clicks raised through tree->NodeClicked. The existing checks stay. The earlier manager gets "Term", the new one shows the right group or branch, and a device click still needs the tab load the test performs. The delete test and the live save test switch to loadTreeOn plus NodeClicked in the same way, and the rest of their assertions stay as written. They must still pin down that exactly two managers exist after a delete, and that the deleted name selects nothing.